When a test file is printed from the history window, the open/progress dialog is parented to the main window. The history window stays live, so the user can press "Tisk" a second time while a read is running, and the main window is needlessly blocked. The progress should sit over the history window and hold back its input, leaving the main window alone.

Right now printFromHistory builds an OpenProgressDialog with owner_ as parent and owner_'s window title. It then runs readTestFileTables inside progress.run with a cancel flag. Because the dialog belongs to the main window, the history window, which is where the print request came from, keeps taking input. A user can fire "Tisk" again while the first read is still going, and the main window gets blocked even though it has nothing to do with the action. I'll pick the parent at the call site. If history_ is set, it becomes the parent and supplies the title; otherwise I fall back to owner_. history_ needs a cast to QWidget* so the two sides of the conditional share a type.

The null fallback matters because printFromHistory may be reached while history_ is not set. I still need to check how OpenProgressDialog blocks input. I'm assuming it is window-modal to its parent, which would block only the history window. If it is application-modal, this change won't keep the main window free. A test should open the history window, start a print, and check that the dialog's parent is the history window, that a second "Tisk" is refused while the read runs, and that with no history window the dialog still appears over owner_.